Opening a fisheye photo whose circle runs off the frame fails today: the tracer finds no border, and the user is left with no way forward except an option they cannot set from the window. Such a photo should open anyway, with its circle guessed. A warning should name the photo and ask the user to align the circle by hand, and alignment should start at once. Separately, a horizon saved right after tracing should say which photo it came from, as the command-line chart tool's file does. Once the user draws on the horizon it is theirs, and it should save plain.

Today FromPhotoClick calls PhotoHorizon(Options). If Photo.Error is empty it swaps in the picture and hands over Photo.Profile as the new horizon. A fisheye with no visible border either errors out or arrives with no useful circle. TraceAgainClick builds the same "profile or nullptr" view separately. Save Horizon has no idea the profile came from a photo, so it always writes plain text.

I'll call PhotoHorizon with the extra argument that lets it guess the circle. The other side probably inscribes it in the photo and sets CircleGuessed and Notice. When the circle is guessed, I warn with the notice followed by a request to drag the centre and edge, then Trace Again, and I call AlignClick so alignment is already on. The test expects the warning to start with "cut.jpg: ", to contain "by hand", and not to mention "--photo-circle". I also keep Photo.Info for later use. Both callers go through one ShowTraced helper. It stores the profile as Traced_, or nullptr if it is empty, sets it as the horizon when it is not empty, and shows the view.

HorizonFileText decides what gets saved by pointer identity rather than by comparing values. If the horizon being saved is exactly the Traced_ object, it writes TracedHorizonText with PhotoName_. Any edit replaces the shared profile, so the pointers no longer match and WriteHorizonText applies. A drawn horizon that happens to equal the traced one therefore still saves plain, which is what I want. The save path in the form still needs a look so it routes through this. Tests should pin down the guessed circle (centre 400,300, radius 300 for an 800×600 frame), that Align is checked, a saved file beginning with "# traced from street.jpg", and that a drawn-on horizon saves without "traced from".